Levels that belong to no pack (a player's own levels and levels from friends) need a way in from the pack screen. Add "My levels" and "Levels from friends" beside Back. When a pack is chosen, these entries must disappear along with Back, so nothing stale stays clickable while the level starts.

Today ChoosePack plays the click, sets G.CurrentPack, stops PacksTim and hides BckBtn before resetting the hover, the cursor and the tool mode. The screen table is growing an OwnLevelsEntry group for the Packs screen, which puts Own.PacksMineBtn and Own.PacksFriendsBtn there next to Back. ChoosePack already hides Back by hand rather than through a screen switch, so the two new buttons would stay visible, and probably clickable, while the level starts. The smallest consistent fix is to hide all three in that same spot. I am not reworking ChoosePack to go through SwitchScreen.

I also add a note to the file's header saying where these entries lead, which is app/ownlevels/. A test should pin down that after choosing a pack none of the three buttons is visible. It should also check that returning to the pack screen shows them again, which I expect SwitchScreen handles through the group, though that still needs a look.